The simulation settings accuracy field is not checked against the same table of field texts and dialog messages that already covers the number, rate, integer, workspace and positive-integer rules. I want its accept/refuse behaviour and refusal messages pinned by that shared table, so that a regression in what the accuracy field accepts or the message it shows gets caught.

The FieldRule test builds a map from rule names to CFieldRule instances. It then walks every row of editor/field-texts.txt, so each row names a rule, gives an input text, and states the expected reading or dialog message. Today the map holds only generic rules plus CWorkspaceValues::kSizeRule. The accuracy rule used by the simulation settings dialog therefore has no rows exercising it, and the table cannot refer to it.

I am registering the accuracy rule under the name "accuracy", taken from CSimulationSettingsValues::kAccuracyRule. This needs the editor/SimulationSettingsValues.h include. I am using the settings class's own constant rather than rebuilding a CFieldRule with the same bounds inline, so the test follows whatever the dialog really uses. The table file still needs "accuracy" rows. Those rows should cover a value that reads back, values just outside each bound, non-numeric text, and empty text, with the exact refusal messages. The rule's bounds and kind need a look in the settings code before I write the expected values.